Any end-to-end test that needs a folder which never goes quiet has to write its own background thread that appends to a file, plus a guard that stops and joins it. That code is verbose and easy to get wrong. The fixture header should offer a reusable way for tests to keep a file busy for as long as the test runs.

Today AFileWrittenEverySecondHoldsNothingBack builds this by hand. It uses a std::atomic<bool> flag, a std::thread that appends "line N" to Busy/busy.log every second, and a qcl::scope guard that clears the flag and joins the thread. Other tests that want a constantly changing folder, such as a log or a database file, would have to copy all of that. I want one RAII class in the fixture header. Its constructor takes a file path and a period and starts the thread. Its destructor clears the flag and joins. The test then shrinks to a single const declaration, and it no longer needs qcl_scope.h, <atomic> or <thread>.

Member order matters. mWriting has to be declared before mThread so the flag is initialised before the thread starts reading it. The lambda should capture the path and period by value, so nothing dangles. The existing test still passes one / "Busy/busy.log" and 1s, so it keeps checking the same behaviour. The fixture header now needs <atomic> and <thread>.